When a part replaces an existing file, that file is emptied as soon as it is opened. If the part then fails partway, the old contents are already gone. The replacement should happen only once the new body is whole, written beside the old file first. That means the run must also be able to read back a file it wrote itself. Opening a file by name for reading needs the same care as opening one for writing: only a plain file, never through a link, never stalled by a FIFO, and checked again once open.

Today `open_existing_file` is write-only. It first checks the name with `lstat` and goes on only for a regular file. It then opens with `O_WRONLY` plus `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_APPEND` when asked. On the descriptor it checks again with `fstat`, clears `O_NONBLOCK`, and hands the descriptor to `fdopen` with "wb" or "ab". Reading back the work file, and confirming its identity is still the file written, needs exactly these checks with a read-only open and an "rb" stream. Nothing in the file offers that now.

I could copy the function into a reading twin, but the two copies of these checks would drift apart. I could also widen `open_existing_file` with a mode argument, but that touches every caller of it. Instead I'm moving the body into a static helper that takes the open flags and the stdio mode. `open_existing_file` keeps its signature and passes `O_WRONLY`, optionally `O_APPEND`, with "wb"/"ab". A new `open_existing_for_reading` passes `O_RDONLY` with "rb" and gets declared in the header beside it. Because the helper's parameter is now called `flags`, the local that holds the `F_GETFL` result is renamed `fd_flags`.

The comment about the FIFO also needs correcting. A read-only open of a FIFO waits for a writer, just as a write-only open waits for a reader. `O_NONBLOCK` covers both cases if the name turns into a FIFO between the `lstat` and the `open`, and the `fstat` check then rejects it. The "fdopen never truncates" property still holds for "rb". The Windows side needs the same split: `stream_of_handle` should take flags and a mode, and a handle-level helper should take the access right (`GENERIC_WRITE` or `GENERIC_READ`). The reading path in the text-input code will compare the returned identity against the expected one and refuse with "not the file written" on a mismatch. The part-writing code then stops truncating in place: `may_replace` only inspects the file and closes it untouched.

Tests should pin down several things. Reading opens a plain file and returns its volume and index. It refuses a symlink, a directory and a FIFO, the FIFO without hanging. It refuses a file whose identity differs from the expected one. Opening for writing or appending still neither truncates nor changes how it reports failures. Most importantly, a part that replaces a file but fails partway leaves the original contents intact.